The Direct3D 9 renderer interface and the OpenGL renderer behind it are not separated. The interface header declares the factory that builds the GL renderer, so the device layer names its one concrete implementation. The GL code shares the device's namespace, and types owned by the image, font and D3DX modules are written unqualified, which hides where they come from. Spelling also mixes "color" and "colour". I want the GL renderer kept apart from the device interface, each module's types named from their own namespace, and one spelling used throughout. Behaviour must not change.

The interface header in platform::d3d9 holds the abstract BufferObject, TextureObject and RenderBackend. At its end it also declares make_gl_backend(HWND, const D3DPRESENT_PARAMETERS&), which it describes as living in gl/gl_backend.cpp. The header comment says nothing here names a GL type, but the header still names the GL renderer's factory. The interface refers to MipLevel, AtlasHandle and GlyphQuad without qualification. That works only because all of this code shares one namespace, or because something pulls those names in. The GL renderer's own header opens platform::d3d9 too, and the font quad code does the same.

I am moving the GL renderer into its own platform::gl namespace. Once I do that, the d3d9 header has no reason to declare a function that gl code defines. The factory declaration belongs on the GL side, in gl/gl_renderer.h, and the header comment should point there. I could keep a forward declaration in the interface header, but then the device interface goes on knowing its implementation. The front-end test already drives the device through a recording fake, which shows the interface does not need the GL renderer.

With the namespaces split, unqualified names stop resolving. I will write image::MipLevel, d3dx9::AtlasHandle and font::GlyphQuad in full. Using-declarations at the top of each header would make it build again, but they hide where each type comes from, and that is the problem I am fixing. Qualifying also means the GL classes must name the interfaces they implement, such as GlNamed<d3d9::BufferObject> and GlNamed<d3d9::TextureObject>.

Inside platform::gl, a class called GlContext would read badly next to host::GlContext, which it already wraps. I am renaming it RendererContext, and every shared_ptr to it in GlNamed, GlBuffer and GlTexture changes with it. While I am touching these signatures I will spell "colour" consistently. That covers the clear and draw_quads parameters, the device's Clear and draw_quads, the gl_color.h header name, and the fragment shader's output variable. Parameter names do not affect overriding, so that part is only cosmetic.

The shader output rename needs care. If anything binds the fragment output location by name, it must change too. With a single output this is probably unbound, but I still need to check. Every override has to match the new qualified signatures exactly, including read_back under PLATFORM_TEST_SEAMS, which is easy to miss in a normal build. The device code that calls make_gl_backend now needs the new header, and code that refers to the gl_backend.h header or the old class name needs a look. The recording fake in the front-end test overrides the same methods, so its signatures must change as well.

There should be no runtime difference. The checks that matter are a build with and without PLATFORM_TEST_SEAMS, and the existing front-end test passing through the fake unchanged. On the GL side, a run that compiles the coverage shader and draws text confirms the renamed output still reaches the framebuffer. If a test reads textures back, it confirms read_back still works through the qualified MipLevel.